The tray-icon test builds its own bare schedule window and hidden main window. Every other test of the main window uses a shared setup that fills the schedule the way start-up does. So the tray behaviour is checked against a window pair the application never produces, and outside the job-file environment the other tests get. That shared setup is also named after the due-job check alone, though it is really the main window under test. I want the tray test to run on the same start-up-like setup, with the same expectations as today, and the setup named for what it covers.

Today the file has a fixture, DueJobCheckTest, derived from JobFilesTest. In SetUp it fills a schedule window the way start-up does. It holds an frmSchedule and an frmMain m_main built over it, and its timer is ticked by hand through tickAt. The due-job tests are all TEST_F on that fixture. DueMomentTest is a plain TEST, and so is TrayNotificationTest, which declares a local frmSchedule and a local frmMain and drives Form_MouseMove on them directly.

The problem is that the tray test is the odd one out. Its main window sits over an empty schedule that was never loaded the way start-up loads it. It also runs outside whatever JobFilesTest prepares, probably a private set of job files and paths. Constructing windows there could, as far as I can tell, reach whatever defaults the windows use on their own; that still needs a look. Either way, the test checks the tray handling on an arrangement the program never has. The fixture's name hides the real picture too: its comment and name speak of the due-job check, but what it actually owns is the main window and its schedule.

I could write a second fixture just for tray input. But it would duplicate the SetUp that already builds the start-up state, and the two would drift apart. Widening the existing fixture is simpler. I rename it MainWindowTest, reword its comment to say it is the hidden main window over a start-up-filled schedule whose timer is ticked by hand, and turn the tray test into a TEST_F on it. The tray test then uses m_main instead of its own locals. DueMomentTest stays a plain TEST because it only compares moments and needs no window.

Each existing TEST_F has to follow the rename: the due-job saving test, the visible-window test, the list-order test, the busy-tick test, the exit-during-run test and the row-removed test. Their bodies do not change. In the tray test the connection to popupMenuRequested, the re-entrant Form_MouseMove call inside the slot, the loop over codes and the lastNotification check all switch from main to m_main. Nothing else in its logic moves.

One edge case I keep in mind is that the fixture now comes with a filled schedule and a timer. The tray test never calls tickAt, so no due-job pass should start during it, and the menu count should depend only on the mouse codes. The lambda captures m_main by reference through this, which is fine because the fixture outlives the test body. The re-entrant right-button-up sent while the menu is open must still be swallowed, with no second menu requested.

The test should still pin down the same behaviour. The sequence is left-button-down, right-button-up, left double-click, mouse-move and middle-button-down, with a click injected while each menu is open. That sequence asks for the menu exactly twice: never while one is open, and again once it has closed. Afterwards lastNotification reports kMiddleButtonDown. If these hold in the start-up-like setup, the tray handling is shown to work in the arrangement the program really runs.